Short dates on POSIX always come out in the Gregorian calendar, even when the prefix or drive's international settings choose another calendar, such as Thai Buddhist, Japanese era, Hijri, Persian or Hebrew, or apply a Hijri day adjustment. Windows formats them in the chosen calendar and gives no short date for a date outside that calendar's range. Short dates should match what Windows shows for the same settings.

The system object today keeps only the code page and the sShortDate picture from Control Panel\International, and FormatShortDate feeds the Gregorian year, month and day straight into the picture. The system object needs two more values: iCalendarType, read as a leading number, with Gregorian when it is missing or not numeric (for example "x"), and the day offset from AddHijriDate. Both the Wine prefix path (user.reg) and the drive-registry path already read sShortDate, so I read the two new values in the same places and pass them to one SetCalendar helper. That helper reuses CodePageNumber for the leading-number parse instead of adding a second parser, and its comment gets broader to match. The calendar conversion itself belongs in a separate calendar unit.

FormatShortDate then converts the date first and returns empty text when it falls outside the calendar's table, the way GetDateFormatA refuses such a date. Era names go to the picture formatter. Tests should set these values in a prefix and pin the output for each calendar: Thai, Japanese eras under code page 932, Taiwan, Korean, Um al-Qura (including a date beyond its range), Persian, Hebrew, Hijri with a +1 and a bare AddHijriDate, Gregorian, and a non-numeric type.